Searches that filter by sub-category are slow. Every line of a search reads the whole category table, because the sub-category-to-parent join does not use any index on the category ids. The join should be served by an index, and a test should keep it that way.

The sub-category join matches a child's parent reference, which is stored as text, against the parent's numeric ID. Firebird only uses an expression index when the query's expression matches the index expression exactly. If the join casts the parent's ID in any other way, the optimizer falls back to a natural scan of the category table for each row. The fix is to define an expression index, IX_CATEGORY_ID_TEXT, on CAST(ID AS VARCHAR(11)), and to build the join condition through one helper, SubCategoryJoinCondition, which emits that exact cast on the parent alias. Casting the child's text column to an integer instead could fail on odd values and still would not hit an index.

The test should pin down both halves so they cannot drift apart. It reads RDB$EXPRESSION_SOURCE for the index from RDB$INDICES, trims it, and compares it to the parenthesised cast. It then checks that the helper's output starts with the same cast on the "P" alias. The schema setup probably needs a look to confirm the index gets created.